When a Job Scan resumes a pending operation or retries after an attempt whose answer was lost, it still fails the operation on any code from the first-request list: unauthorized, insufficient_balance, capacity and the like. By then the service may already have taken, and charged, the request, so failing it frees the pair for a fresh Scan and the result is lost. Only codes that truly end the operation should fail it in those cases. A caller that holds a credit for the Scan should also learn, on failure, whether the request may have been charged.

Today `run_job_scan` decides with `is_job_scan_terminal`, which checks one fixed list, `kJobScanTerminalCodes`, for any non-retryable error. `ask_service` polls first when resuming and otherwise calls `submit_scan`. The same list applies whether or not a request under the key may already have reached the service. Account and input codes such as unauthorized, abuse_paused, capacity, insufficient_balance and invalid_input say nothing about an operation the service already holds. Yet they mark it failed, and the charged result can never be collected. There are also three near-copies of these lists: the Job Scan's, the cover letter store's `kTerminalCodes` (which has recovery_compensated but not body_too_large), and recovery's `kRecoveryTerminalCodes`. Each has its own find-and-retryable check.

I could make `ask_service` simply switch lists when `resuming` is true. But that misses a submission whose earlier attempt was sent and whose answer was cut off. So `submit_scan` has to report, through a `SubmissionTrace`, whether a request may have reached the service. The Job Scan then uses the narrower list, probably the recovery one, whenever resuming or when that trace says so. When every earlier answer was read, as after a busy retry, the first-request list still holds. I am moving all the lists into `terminal_codes.hpp` with one `is_terminal_under`. The cover letter store then calls it with `kCoverLetterTerminalCodes`, and recovery and the Job Scan drop their own predicates.

For callers that hold a credit, `run_job_scan` gets an optional `JobScanTrace*` that defaults to null, so existing calls still compile. On failure its `maybe_charged` is true when the operation stayed pending after a request may have reached the service. An invalid_api_response on the very first answer counts too, since the request was sent. The persistence timing switch also moves to `platform/diagnostics`, replacing the local getenv check and stderr writes.

The test should cover a resumed poll returning each account code (pending, maybe charged) against recovery_compensated and policy_blocked (failed, not charged). It should cover a retry after a lost answer with unauthorized or insufficient_balance (pending) against provider_refusal (failed). A retry after busy with insufficient_balance should still fail, and a malformed first answer should stay pending and maybe charged. Each case should also check the exact error text and the request count.